The demultiplexer drawing code sits in the global namespace, along with the multiplexer drawings and the shared drawing helpers it calls. Names as generic as drawDemux, DemuxGeometry or Canvas can clash with anything else linked into the program, and a reader cannot tell where a helper such as drawGround or termsBelow comes from. The demux code should live in its own project namespace. Its uses of the shared drawing facilities should be plainly marked as coming from the drawing layer. The drawings themselves must not change: same geometry, same gates, same labels and the same error for an out-of-range variable count.

Right now everything in this file lives at global scope. That covers the DemuxGeometry constructor, the anonymous-namespace helpers drawStrobe and drawConstantOutput, and drawDemux. Every call into the common drawing layer is unqualified. That includes Canvas, FunctionView, kBlockOrigin, termsBelow, implementationHeader, printImplementationHeader, drawGround and GroundSize, printVccLabel, colours::green, PrintItem::number, varName, GateArea, and the four gate functions drawNandGate, drawOrGate, drawAndGate and drawNorGate. The sibling mux files are moving into quendal::mux, with the shared facilities in quendal::drawing. This file has to follow, or it will stop compiling once those names leave the global namespace.

I'll open namespace quendal::demux just after the includes and close it at the end of the file. The anonymous namespace with the two helpers then sits inside it, the same way the mux files nest their own anonymous namespaces. I could put a using-directive for quendal::drawing at the top of the namespace instead of qualifying each name, and that would be a smaller edit. But it would bring back the ambiguity the move is meant to remove. The mux files qualify explicitly with drawing::, so I'll do the same here for consistency. Since the code is inside quendal::demux, the short form drawing:: resolves to quendal::drawing through normal lookup in the enclosing namespace.

The DemuxGeometry constructor definition has to sit in the same namespace as the class declaration. So the header that declares DemuxGeometry, drawDemux, kDemuxMinVars and kDemuxMaxVars must also be wrapped in quendal::demux, and I still need to check that. The same goes for any callers of drawDemux, probably the dispatch code that chooses between mux and demux drawings, and the tests. They will need quendal::demux::drawDemux or a suitable using-declaration. I also need to confirm that kDemuxMinVars and kDemuxMaxVars resolve without qualification. That means they belong to the demux namespace and not to drawing. The range check and its std::out_of_range message stay exactly as they are.

One lookup subtlety needs care. Calls like termsBelow(f, g.N) or varName(f, i) would probably still compile unqualified through argument-dependent lookup, because f is a drawing::FunctionView. Calls such as printVccLabel or the gate functions taking a GateArea would also be found that way, since each of them takes a drawing::Canvas. Qualifying all of them removes any dependence on ADL and makes the origin of each call obvious, which is the point of the change. The member calls on Canvas (line, circle, printAt, setSize, box, textWidth) are unaffected.

Behaviour has to stay the same: the same coordinates and colours, the active-low and min-term choice of gate, and a fresh GateArea for each call. The edits are purely about names, so no arithmetic changes. The remaining risk is a build failure or the wrong overload being picked. An inline helper elsewhere could shadow a drawing function with the same name, and that still needs a look.

For tests, the existing demux rendering tests should produce the same output when called through the new namespace. One test should cover both constant-output cases, an empty min-term list tied to ground and an empty max-term list tied to Vcc. Another should hit each of the four gate selections. The out-of-range test should check that a variable count below kDemuxMinVars or above kDemuxMaxVars still throws std::out_of_range with the same message. The test files themselves probably need updated qualification to compile.